The upload command keeps its own private guard for leaving the interaction's busy state, nested in its anonymous namespace. Other commands, such as the colour commands, need the same enter-on-start, leave-on-every-exit behaviour. One shared helper should serve them all, so busy handling stays consistent and is not copied file by file.

Right now upload.cpp defines BusyScope inside its anonymous namespace. It takes an Interaction&, calls enterBusyState() in its constructor and leaveBusyState() in its destructor, and cannot be copied. That makes it invisible to any other file. The colour command tests already count busyEnters and check that busy is false afterwards, so those commands probably need the same guard. Copying the class into every command file would let the copies drift apart, so I am moving it into its own header, imaging/busy_scope.h, and including that from upload.cpp.

The moved class has to stay exactly the same: still non-copyable, still tied to Interaction. Its uses in upload.cpp should then resolve to the shared header with no other edits, but I still need to check that nothing else in that file depends on the local definition. Tests should confirm that each command enters busy once and leaves it on every exit path.